When the templates window asks "delete this template?" and, while the question is on screen, another program sharing the same database deletes that template's row, the removal should not pass silently or leave the window stale. The user should get a plain OK message saying the template no longer exists and nothing was deleted, probably because another user removed it. The list should then show the templates as they now stand, with one current. No stored copy should be deleted in that case. The window test suite needs a case that pins this down.

The window test for deleting a template covers asking and then removing the row and its copy, and the message shown when there is nothing to delete. It does not cover a template whose row disappears between reading the list and the delete. The store-level tests alongside say that `TemplateStore::remove` now raises `db::RowGone` when the row is gone. The message for that case is the "لم يعد هذا النموذج موجوداً" text plus the line saying the list will be shown again. The store also leaves the file copy alone, since the row it belonged to was removed by the other program. The window test has to show that the window catches this and reacts in the user's terms.

Timing is the awkward part. The row has to vanish after the user has confirmed, at the moment the removal opens its transaction. Deleting it before clicking would change what the window reads and lists first. So I use the `testing::WriteInBetween` helper on the session's database. Its callback runs the other program's DELETE through `m_folder->exec` for the second template's stamp. I click deleteButton inside that scope and check `other.wrote()`, so the test fails loudly if the in-between write never happened rather than passing by accident.

I store two templates and open the window with both. Two rows matter because afterwards the list must hold one and show it as current. With a single template the "list as it now stands" check would be empty and prove little. The hook should record exactly two texts: the question, naming the second template isolated with `common::isolated`, and then the gone message. The last one should be styled `ui::MsgStyle::Ok`, which is a notice rather than a question or an error.

After the click, `rowCount()` is 1, and both stored files still exist. The second file staying confirms that nothing was deleted on our side. The list widget has count 1 and its current item reads "أول". Getting there probably means the window's delete handler catches `RowGone`, shows its message and reloads the list. I still need to check how the window handles this.